The reference results text for the per-class exports is built with a default ostringstream. That spells infinities and NaNs however the platform's stream does. On MinGW, for example, a NaN's sign is lost. So the expected text a host compares against differs between Linux and Windows. The reference text needs to spell non-finite values the same way everywhere, matching what the result channel writes.

Right now the anonymous-namespace Text(const ClassResults&) walks E and C and streams each double into a std::ostringstream with a blank after each one. For finite numbers the stream's default format gives the %.6g-style text the channel produces. For infinities and NaNs, though, the spelling depends on the platform's C library, and MinGW drops a NaN's sign. The channel is meant to write "nan"/"-nan" and "inf"/"-inf" by sign alone on every platform, so the reference and the channel would disagree on Windows.

I'd rather not special-case NaN here. I'll use the shared moravel::testing::Text from support/bits.h, which the channel's own tests now use as their printf oracle. Then there is one definition of the expected spelling. I'll build a plain std::string, which lets me drop <sstream> and include <string> and the bits header. The channel tests should pin payload NaNs and signed NaNs to their sign-only spelling. Other users of the stream formatting probably need a look too.